The customer and supplier account dialogs write the signs of ledger lines inconsistently. Charges get a "+". Payments get the typographic minus U+2212, which differs from the plain "-" that Money::format and the store control card use. Every money movement should be signed the same way across screens.

Today CustomerAccountDialog builds each line's amount label by hand. If line.charged is non-zero, it prefixes "+" to line.charged.format(). Otherwise it prefixes QChar(0x2212) to line.paid.format(). SupplierAccountDialog does the same with its own minusSign constant, and StoreControlCard has a private signedMoney helper. That makes three spellings of one idea, and the payment lines use a minus glyph that nothing else produces. I'll add a shared signedAmount(Money, bool withSymbol) next to moneyText in the formatters. It writes "+" only for positive amounts and otherwise relies on format() for the "-". The dialogs then pass the charge, or the negated payment. This is more consistent than keeping the special minus in every caller.

There are edge cases. A zero amount gets no sign at all, and a payment line whose paid is zero would now show "0,00" instead of a minus before "0,00". The store card needs withSymbol true to keep its ₽. The supplier-screen test expectation has to switch to "-". A formatter test should cover a positive amount, a negative amount with the symbol, and zero.